Places can already be described in sections of the configuration file, but the command line cannot name them. Today a user must repeat a town or coordinates and a radius on every run, and a watch covers only one place. Users want to pick a configured place by name with --place, give several with --watch, or watch every configured place with --all-places. Misused combinations should fail with clear messages.

Right now apply_place only knows options like --near and --name. check_operands treats a run as a town run whenever --near is absent, so it fails with "brak miejscowości po opcjach" if no operand follows the options. I need two new option ids, opt_place and opt_all_places. --place collects its values into options.places and rejects an empty name. --all-places sets a flag. A small helper, names_places, tells whether either one was given. check_operands then stops demanding a town when a configured place stands in for it, because the town or point comes from the file.

check_combination needs three rules. --place cannot go with --near. --all-places cannot go with --place. More than one --place needs --watch, because single-answer and history runs take only one place. Tests should cover each of these rejections, an empty --place value, and a bare --place NAME with no town operand passing the checks. Elsewhere, the settings loading has to hand back the parsed places, and each place has to become its own set of options. The watch command then takes a list of those option sets, one per place. Those parts already fail with a message for unknown place names and, with --all-places, for a file with no places.